When a print request names a printer whose name contains an embedded NUL, the name gets cut at the NUL and the job can go to a different printer. Such a name should open no printer and fail with the usual "Could not open printer" message, quoting the full name.

Today printEscPos passes printerId straight to spooler.open. The spooler reads a name only up to its first NUL, so "Bar\0 2" would open "Bar", which is a different printer. I'll make printEscPos refuse any id containing '\0' and take the same null-printer path, so the existing "Could not open printer \"…\"." error covers it. I check before calling open rather than relying on each spooler implementation to reject it, so the rule lives in one place. The empty-bytes check still runs first.

The message quotes the name with its NUL, and CommandError is a runtime_error whose what() stops at the first NUL. So CommandError needs to keep the full string and expose it through message(), and BridgeDispatcher::dispatch should catch CommandError before std::exception to forward message() rather than what(). My test uses a ScriptedSpooler with no scripted calls. It asserts that the thrown message equals the full quoted name and that the spooler recorded no calls, so open is never reached.